When the program puts text with a lone CR or a lone LF into a memo, the bytes come back exactly only until the user edits. The first keystroke anywhere turns every line break in the text into CR LF, so typing one character at the end of a 255-byte text gives 258 bytes. The maximum length also counts the wrong bytes while lone breaks are present, and a selection holding a lone break counts as two. An edit should change only the bytes it touches, and new line breaks should be CR LF. The limit should count the real bytes.

Today TMemo keeps the program's bytes in exact_ only while nothing but the program has touched the document. The contentsChange handler resets exact_ on any edit that is not made under programSets_. After that, bytes() renders the document and writes CR LF for every paragraph separator. Every lone CR and lone LF elsewhere in the text is lost, and length() jumps by one for each of them. roomLeft() is based on documentLength() rather than length(). selectedLength() works out its breaks from block numbers, so it probably counts a lone break as two bytes, which is wrong while exact_ holds it as one.

The cause is that the handler throws the bytes away instead of updating them. contentsChange already says where the change is and how big it is: position, removed and added, all in document characters. If I can turn document positions into byte offsets in exact_, I can splice in only the new part. The rest of exact_ then keeps its lone breaks. I will put the mapping in a separate line-break module as bytesAfterEdit and bytesOfShown, and move holdsLoneBreak there from this file's anonymous namespace.

For the splice I need the new document content as bytes at the same positions. I am splitting bytes() into a shownText() that writes one LF per paragraph separator, and a bytes() that returns exact_ or toCrLf(shownText()). One LF per separator keeps shownText one byte per document character. For the same reason, a character that Windows-1250 cannot hold now becomes '?' instead of being dropped. Otherwise positions after it would slip. refuseUnencodable should keep such characters out anyway. Rather than diffing the whole old text against the new one, I use the edit range itself, which is cheaper and unambiguous. In exact_, a CR LF pair counts as one shown character, and so does a lone CR or a lone LF. An inserted break arrives as an LF in shownText, and bytesAfterEdit has to write it as CR LF, as the header promises. After each splice, if exact_ no longer holds a lone break, I reset it, because the document alone can then give the bytes back. The handler still returns early under programSets_, so setPlainText in putBytes does not feed its own edit back in.

The limit has to follow. roomLeft() will use length(), which already returns exact_->size() when exact_ is set. While exact_ is set, selectedLength() will measure the selection as the difference of bytesOfShown at its end and at its start. That way a lone break in a selection counts as one byte and a CR LF as two. Without exact_, the old block-number count stays.

One edge case: contentsChange fires after the document has changed, so shownText() is the new text and the added range is read from it. The removed count applies to the old bytes in exact_. I need to check that Qt reports position and lengths consistently when a whole block is replaced, for example when pasting over a selection that ends at a block boundary.

The test should pin down several cases. With all 255 byte values set and "x" typed at the end, bytes() should be all + "x" with length 256. Pressing Enter at the start should prepend "\r\n" and leave the rest untouched. With "a\nb" set and a limit of 4, typing "cd" should give "a\nbc", because the lone LF counts as one byte. Typing "y" over a selection that holds only the lone LF should give "aybc". The existing part of the test for text without lone breaks should still pass after edits.